An output that names the standard output, such as a library table given as "-", is accepted whenever a report file is named and no progress display is running. The run still prints other things to the standard output in that case, so the table ends up mixed with that text. Such an output should be refused, with the usual fatal message and every output abandoned, unless -o sends the report and everything else the run prints there to a file of its own. Then the standard output is free. The rule should be simple enough to apply as soon as the output is named.

Today claim_output asks standard_output_writer who owns the standard output. That function returns "" when SL_STDOUT (-o) is given. It also returns "" when a report file is in play (SL_SPLIT, SL_OUTPUT or SUMMARY) and no progress display runs (neither SUMMARY nor flio.ensemble). Otherwise it returns "stdout". The middle case is wrong. A named report file only moves the report. It does not stop the rest of what the run prints there, so an output that names the standard output gets interleaved with it. Only -o takes over everything the run writes there. Because the rule depended on flio.ensemble, the library table claim also had to wait until that flag was set, just after docadre.

I'll drop standard_output_writer and its forward declaration of ison, and compute the writer inline in claim_output. It keeps an earlier output that already claimed the standard output when there is one. Otherwise it is "stdout" unless firstvalue(SL_STDOUT) is set, and "" when it is. I could patch the old function to list the other printers too, but that would just rebuild the same fragile list of cases. The plain rule matches what -o actually promises. Since ensemble no longer matters, the .lbt claim can move back to where lbtfilnam is set. Its delayed call after docadre goes away, and the header comment on claim_output loses the mention of the progress display.

Moving the claim earlier needs two checks. SL_STDOUT must already be parsed when the library option is read, which is probably true if firstvalue only looks at switch values. And run_files.sources must already hold the sources, or the same-file-as-source check would silently miss. Tests should cover four runs. With a report file named but no -o, a library table of "-" is refused naming "stdout". The same run with -o is accepted. A second output naming the standard output is refused naming the first. And no output is left in place after any refusal.